The value text shown to hosts for several parameters reads badly and is too coarse. Feedback shows ".00" or ".24", dB and ms values drop their decimal, and offset and width values show one digit. Hosts should show consistent, readable text with a leading zero and enough precision, such as "0.0dB", "15.0ms", "0.238" and "1.00", so that automation lanes and generic editors show what the plugin actually holds.

Today, host-facing text rounds aggressively. InputGain at its default reads "0dB", resonance "-3dB", DelayTime "15ms", DelayLinesOffset and StereoWidth "1.0", and Feedback ".00" with no leading zero. The rainbow preset shows the loss clearly: a delay that is really about 7.7ms shows as "8ms", and a width near 0.28 shows as "0.3". The fix belongs in the parameters' value-to-text formatting, which is outside this table. The dB and ms parameters get one decimal, offset and width get two, and feedback gets three with a leading zero. ModulationRate probably switches to significant-figure formatting, because rainbow's rate now reads "2.3Hz" while the 1.00Hz entry here keeps "1.00Hz".

This table of expected host text for default or chosen normalised values has to match the new strings. The Vst3Host FreshInstanceStartsOnRainbow test also needs updating. Tests should pin the zero cases ("0.0dB", "0.000") and the one-decimal negative dB case ("-6.5dB"). Percent, On/Off and integer counts keep their current text. Parsing text back into values may need a look so that both old and new forms still round-trip.